Our generated sound effects end abruptly. A note whose release runs past the end of its buffer is simply dropped, and echo repeats are cut off wherever the buffer happens to stop, so the effects do not end in silence. High square and saw notes, and fast glides, alias audibly. A square wave with a pulse width other than one half carries a DC offset, and every note's envelope turns that into a thump. I want effects to keep sounding until they have actually died away, and square and saw to sound clean. I would also like an echo whose repeats alternate between left and right. Looped tunes must still wrap without a seam.

Right now `RenderVoice` takes `frames` from the buffer before it does anything else. It writes each sample at `first + i`. Once that index passes the end, a looped voice wraps with a modulo and a non-looped one just breaks out of the loop. So any release that runs over the end is lost. `Echo` has the same problem. It works over a fixed `frames`, so for a non-looped buffer, whatever is still in the delay lines when the loop finishes is thrown away. The oscillators in `WaveAt` are naive. The saw is `2*phase - 1`, and the square is a hard comparison against `pulseWidth` that switches between ±1. The comment says aliasing is inaudible, but that does not hold for high notes or glides. An uneven square also averages `2w - 1` rather than zero.

For truncation, the fix is to make the buffer longer rather than drop samples. `StereoBuffer` needs a way to resize both channels and fill the new space with zeros. In `RenderVoice`, when not wrapping, I grow the buffer to `first + count` before reading `frames`. After that a non-wrapped write can never pass the end, so one `(first + i) % frames` covers both modes. The `frames == 0` early return has to move after the grow. For `Echo` I only grow when the repeats actually decay: not looped, `feedback` strictly between 0 and 1, and `mix` positive. The extra room is enough delay periods for the wet signal, which starts at `mix` and is multiplied by `feedback` on each pass, to fall to 1e-4, which is 80 dB down. That count is `ceil(log(1e-4/mix)/log(feedback)) + 1`, held to at least one. If feedback is at 1 or above it would never settle, so I leave the length alone there. Looped buffers stay circular as before.

For aliasing I'd use PolyBLEP and not oversampling or wavetables. It costs almost nothing per sample, and it only needs the phase increment, which is `freq / kSampleRate`. `WaveAt` takes that step as a new argument. The detuned second oscillator has to pass its own step, `freq * detuneRatio / kSampleRate`, not the main one. The saw has one downward jump at the phase wrap, so I subtract the residual at `phase`. The square has two jumps. The rising one is at phase 0 and the falling one is at the pulse width, so I add the residual at `phase` and subtract it at `Wrap01(phase - width + 1)`. `Wrap01` is now used there, so it has to be defined above `WaveAt`.

For the square's DC, I clamp the width to 0.01–0.99. That keeps the two edges apart and avoids a degenerate pulse. Then I subtract `2*width - 1`, so every duty cycle is centred on zero. At a width of one half nothing changes apart from the smoothing.

Ping-pong is a new `pingPong` argument on `Echo` that defaults to false, so existing callers keep their current sound. When it is on, the mono sum of the dry signal goes into the left line only and the right line gets no dry input. The existing cross-feed then sends each repeat to the opposite side, so the echoes alternate.

The header comments on `StereoBuffer`, `RenderVoice`, `Echo` and `pulseWidth` need to describe the new behaviour. The catalogue's "effects stay short" bound probably needs to go up, since effects now carry their full tails. The tests should check three things. First, a short effect buffer grows to hold a long release, and its last few hundredths of a second are essentially silent. Second, a loud square loop still wraps without a jump. Third, a full-level saw chirp across a wide glide does not produce peaks that get past encoding.